Several test fixtures each make their own temporary folder with mkdtemp and clean it up by hand. The loader tests skip cleanup when an assertion fails early, and only some fixtures restore permissions first. Temporary folders should be made and removed one way, everywhere, even when a test fails.

EditorTextTest makes its folder in SetUp, building a quillum-editor-text-XXXXXX pattern under the temporary directory and calling mkdtemp. It removes the folder in TearDown with remove_all, ignoring errors. FileTextTest and SaveTest repeat this. SaveTest also adds owner permissions to every entry before removing, so that folders its tests locked can still be deleted. The loader tests call remove_all only at the end of the test body, so an early ASSERT leaves the folder behind. I want one RAII holder, ScratchFolder, probably in test_files.h. I'll make it a member, so the folder exists before SetUp and is removed after TearDown.

Because the member is created in the member initializer, root has to be declared after scratch. Otherwise it would read the path before the folder is made. mkdtemp can fail, so I expect an empty path then, and SetUp asserts that root is not empty. The destructor has to do what SaveTest's TearDown did, restoring permissions before it removes the tree. I still need to check that in the helper. Each fixture's own TearDown can then go. A test should pin down that the folder is gone after a failing test and after one that removes permissions.